The allocation-counting code is glibc-only and will not build on Windows, because `malloc_usable_size` does not exist there. This blocks the Windows port. The same accounting of live heap bytes should work there too, and give comparable figures.

Right now `chunkBytes` charges each allocation as `malloc_usable_size(p)` plus one `size_t`, the word glibc keeps in front of every chunk. That total is added to or subtracted from the global `live` counter. glibc is the only allocator this supports. The rest of the project is being ported to Windows (session-end handling, UTF-8 stderr output, a different sleep), so this file has to compile under MSVC's CRT as well. There, `_msize` reports the usable size of a heap block. I'll put the platform choice in a small `usableSize` helper behind `_WIN32`, so that `chunkBytes` keeps a single formula.

I'm keeping the extra `sizeof(std::size_t)` on Windows too. The Windows heap's header is roughly the same size, and using one overhead on both systems keeps the totals comparable, even if the figure is approximate. I'll reword the comment to say this. The Windows build will probably need `<malloc.h>` included for `_msize`, and I still need to check the existing includes. Whatever else in this file calls `malloc_usable_size` directly, such as a free hook, also needs a look. A test should pin down two things: `live` goes back to its starting value after allocating and freeing, and a block is charged at least its requested size plus a word on both platforms.